Exporting a format file together with its background picture can leave a half-finished result. The format text is written first. The picture copy then deletes the old picture before copying the new one. If the copy fails, the user ends up with a new format file next to a missing or stale picture, and the old pair is gone. Importing has the same problem with the installed picture. In both cases the error message names a path but never says why the write failed. Both files should be fully written before either one replaces what is there. Failures should keep the old files and report the actual reason.

Today `ExportFmtFile` calls `store::WriteTextFileRetry` for the text and then the local `CopyPicture` for the `.jpg` that sits beside it. `CopyPicture` returns early when source and target resolve to the same absolute path. Otherwise it calls `QFile::remove` on the target and then `QFile::copy`. So a failed copy leaves no picture at all, and by then the format file has already been replaced. The error branch guesses which file failed from whether `path` exists afterwards, and the message carries only a path. `ImportFmtFile` uses the same `CopyPicture` to install the picture under `page::GetBackPicFile(name)`. It therefore has the same delete-then-copy gap and the same reasonless warning.

Other writers in the project are moving to `store::FileWriter`, which writes into a temporary beside the target and puts it in place on commit. For export I will stage both files that way. I open, write and `Finish` the text (GBK via `store::ToGbk`), then do the same for the picture using `WriteFile(picture)`. Only when both are complete do I `Commit` the text and then the picture. The order of the two commits still leaves a short window: if the picture commit fails after the text commit, the new text is already in place. Even so, any failure while writing or finishing means neither old file is touched. The same-path case moves into a `withPicture` flag, so the picture is never copied onto itself. I'll probably drop `WriteTextFileRetry` here in favour of the writer. Whatever retry behaviour it had needs a look to decide whether it matters for this path.

To report the failure I pick whichever writer reports `Failed()` and print its `Target()`. The text writer is checked first, because the picture writer is never opened if the text step fails. After the target I append `ErrorText().section(u'\n', 1)`, which keeps the reason and skips the first line; that line probably restates the target. For import I will call `store::CopyFileOver(picture, installed, &error)` and append the same tail of `error` to the warning. `CopyPicture` then has no callers and goes away, and the `store/filewriter.h` include comes in.

Tests should pin these cases down. First, when the picture cannot be written, an existing format file and picture are left byte-for-byte unchanged. Second, exporting where the picture already sits at `pictureCopy` succeeds without touching it. Third, the error message names the failing file and carries a reason line. Fourth, a failed import copy keeps the previously installed picture.